Grids currently move the dataset cursor just to paint a cell or apply a filter. That fires after-scroll handlers, sends current-row reports to renderers, and fails while a row is being edited. Cells and filtered rows should be readable at any time without moving the cursor, including during an edit. The new grid tests register handlers whose state outlives the test body. The existing column-width/title-alignment test should record its reports the same way, so every grid test collects hook reports in one consistent, order-independent style.

In ColumnWidthAndTitleAlignmentAreReportedAndReadable, `seen` is a local vector captured by reference. A local Hooks struct records each grid and hook id and calls removeChangeHook in its destructor. The test only works because `hooks` is declared after `seen`, so it is destroyed first and the hooks are gone before the form is torn down and reports its release. That ordering is implicit and easy to break when someone edits the test.

The new grid tests I am writing (reading cells and filtering without moving the cursor, and a positioned filter while a row is edited) take a simpler route. The counters live in a std::shared_ptr, the handlers capture it by value, and the handlers are never unregistered, so they can outlive the test body. I am switching this test to the same pattern. `seen` becomes a shared vector captured by value, the lambda pushes through the pointer, and the Hooks struct goes away. Whatever the form reports when it is released, the lambda then writes into storage it co-owns rather than into a destroyed local. This removes the dependency on declaration order, and I no longer need to keep the ids or call removeChangeHook here. The file needs <memory> for make_shared.

The assertions stay as they are and compare against *seen. Setting the name column's width and title alignment gives two reports from cxGrid1. Setting the classic grid's column 1 width and alignment gives two from DBGrid1. Setting the width of column 7, which does not exist, adds nothing. The width and alignment readbacks keep checking that the values were stored.